The sync check stats every file source on disk, even when the caller has just read those facts into the list's items. That repeats file-system work that was already done. Let a caller state that the items' own facts are current, and let the source-existence check trust them instead of stat'ing again.

Today ValidateSyncList walks the rows and fails with IDS_SYNC_SOURCE_MISSING when QFileInfo::exists finds nothing at a file item's full path. A folder at that path counts as existing. BuildSyncPlan does the same kind of work again: it stats every source through ReadSources on an async thread. When the caller has just refreshed the list, each file item already carries m_bMissing and its facts, so both passes repeat that work.

I am giving ValidateSyncList a trailing ESourceFacts parameter that defaults to Read, so existing callers keep the stat. With FromItems, existence becomes !m_bMissing. I am putting that choice in a small SourceExists helper and moving the folder comment there with it. The header comment needs to say when a source counts as existing. BuildSyncPlan, SyncToFolder and tagSYNC_REQUEST carry the same value so one request stays consistent from end to end. Tests should pin down that FromItems with a missing item fails on that row, and that FromItems with a present item passes even if the file is gone from disk.